When a 1:10 dilution scales a sample's counts, the ISO 4406 codes saved with the sample are still the codes of the unscaled counts. The operator is therefore shown and asked about a code that does not match the stored values. The saved code must describe the saved counts.

Right now `process_data` calls `Scale_For_Dilution` when the run is scaled by dilution, and that multiplies the values by 10. `Code_2`, `Code_5`, `Code_15` and `Code_Text` keep whatever the parse produced from the unscaled counts. I want a routine that recomputes the first three channel codes with `Get_ISO_Code`, taking `Value[0..2]` and `Volume` as strings. `Code_Text` gets rebuilt as the three codes joined by "/".

It should run only when scaling actually happens. `Scale_For_Dilution` returns false and changes nothing on overflow, and in that case the old code is still correct. If any channel comes back with an empty code, for example because it falls outside the table, I leave all four fields as they were and do not write a partial update. That keeps the codes consistent with each other. A test should check that a diluted sample's codes and `Code_Text` match the scaled counts, that the codes stay unchanged when the scale fails on overflow, and that nothing changes when one channel cannot be coded. I still need to look at how `Get_ISO_Code` handles the string form of `Volume`.